The secure-storage tests spell every string as `QStringLiteral(...)`. That makes the token values, keys and expected console messages hard to read, and it pushes many comparisons onto several lines. The rest of the test suite is moving to Qt 6's shorter string literal style, and this file should match.

Separately, the check that decides whether these keyring-writing tests may run (only inside the isolated test session) belongs with the shared session detection, not the secret-tool wrapper.

The tests must behave exactly as before: same assertions, same skip message.

Right now this test file wraps every piece of text in `QStringLiteral`. That covers the service name, the two key constants, every token value and every console line that `m_console.take()` is compared against. The strings are short, but the macro around them is long, so comparisons like the one in `valuesLiveUnderTheirOwnKeysWithoutCache` and `deleteWithoutItemCountsAsRemovedAndClearsTheFallback` wrap across lines for no reason. The neighbouring test files (the probe runner, the preference store, the debug logger) are getting the same treatment, so I want one consistent style across the tests.

I'll add `using namespace Qt::StringLiterals;` at file scope, next to the existing `std::chrono_literals` directive, and write literals as `u"..."_s`. In Qt 6 that operator produces a `QString` built at compile time from UTF-16 data, which is the same thing `QStringLiteral` gives. So nothing about allocation or comparison changes.

I considered plain narrow literals, or `QLatin1StringView`. Implicit `const char*` conversion may be disabled in this build, so I'd rather not depend on it. A Latin-1 view would also make `QCOMPARE` compare mismatched types against `std::optional<QString>` returns. `_s` keeps the right-hand side a real `QString`, so every `QCOMPARE(reader.getToken(), ...)` still compares like with like.

The edge cases are small but worth checking:
- The console messages contain colons, parentheses and digits. They must be copied character for character, because the tests assert exact text such as "Retrieved token from Keychain successfully (length: 16)".
- `QStringList(2, u"..."_s)` still uses the count-and-value constructor.
- The brace-initialised lists still need their extra parentheses inside `QCOMPARE` because of the commas.
- The bytes passed to `SecretTool::storeBytes` are deliberately not valid UTF-8 and stay a `QByteArray`. So do the `SecretTool::lookup` expectations. Those are not strings in Qt's sense and must not be converted.
- In the probe-runner file, `QStringLiteral(STORAGE_PROBE)` has to stay as it is. It wraps a macro, and `u""_s` cannot be applied to a macro expansion.

The guard in `initTestCase` currently asks `SecretTool::inTestSession()` whether we are inside the throwaway session that `scripts/with-test-session` sets up. Detecting the session is not really the secret-tool wrapper's job. It belongs with whatever helper knows about the session environment, so the test should ask that helper and include its header. I'll call a function named for what it checks, a keyring test session. I still need to confirm that helper is in place and answers the same question the old one did. Otherwise the test either skips where it shouldn't or runs against the user's real keyring. `SecretTool::waitForKeyring()` stays where it is, since waiting for the keyring is genuinely the wrapper's concern.

Whatever replaces `SecretTool::inTestSession`, its other callers probably need the same switch, and those places still need a look. The QSKIP text stays identical, so anyone running the suite directly sees the same hint.

No test behaviour should change. Every assertion keeps its expected value and every `m_scheduler->advance` step keeps its duration. The thing to pin down is that the suite still passes inside the test session and still skips cleanly outside it.